The image window can only show a picture at one image pixel per screen pixel. A large photo can't be seen whole, and a small one can't be enlarged. Scrolling works only with the bars, dragging or the wheel, and a click on a bar's arrow or trough moves it by a single pixel. Opening a big file ties up the window while the file is read. I'd like Zoom In, Zoom Out, Actual Size, Fit to Window and Full Screen, usable from a right-click menu and the keyboard. I'd also like sensible scroll steps and arrow-key scrolling, and files that load without freezing the window.

Today fMain shows one image at 1:1. It is centred when it is smaller than the view and scrolled when it is larger. Both bars are given a range of 0 to 32767 with a single step and a page step of 1, so an arrow click or a trough click barely moves the view. ShowPicture takes a path and returns a bool, which suggests the file is read and decoded right there on the GUI thread. The window has no zoom state at all, and nothing pops up mnuImage over the picture.

For zoom I want a single factor, zoom_, and a ladder of steps running from 1/32 up to 16. Below 1, the image is resampled by averaging and kept as zoomed_, so painting does not redo that work on every repaint. Above 1, every image pixel becomes a square of whole screen pixels, so no copy is needed. Fit to Window may pick any factor below 1 that fits the view, not only a ladder step. ZoomTo takes an anchor point in the view and keeps the image point under it in place. Menu actions use the view's centre as the anchor, and the wheel can probably use the pointer position. ShownSize gives the scaled size for the bar ranges. It must also enforce a longest shown side of 1 << 24, so a large image at 16× cannot overflow the geometry. Saving must still write the full original image whatever the zoom.

For opening, I want the read to run in the background and report back through a QFutureWatcher of a small result. The result carries the path, the image or the reason it failed, so the error message can still name the file. Cancelling happens through a shared atomic flag. The worker keeps its own copy of the flag, so it can outlive a cancelled request or a destroyed window. Opening() is just a check that the flag exists. A new open has to cancel the one in flight, and the destructor has to cancel too, so a late result never reaches a dead window. ShowImage then becomes the one place that installs an image. It resets the zoom to 1:1, scrolls to the top left and fits the window when Auto Size is on.

Around the view, the bars' single step becomes three lines of the font's line spacing, and the page step becomes the view's extent once it is laid out. Keys scroll by view pixels or jump to the ends. Full Screen is a checkable action, and Escape probably leaves full screen or stops an open that is running. Open and Save get the standard shortcuts. ImageBox needs a context-menu signal so that mnuImage can pop up over the picture. Auto Size, now a menu action, must undo Qt's own check toggle before calling mnuAutosize_Click, because that handler already flips it.

Tests should pin down several things. The page steps should equal the view's extent and the single step should be at least three lines. A newly opened picture should start at 0,0 even after the previous one was scrolled. A wide auto-sized image should get a horizontal bar with no needless vertical one. A 1×1 image should still be centred when the box has no room for bars. Zooming should keep the centre, Fit should show the whole image, and Save should write full size. The failed-save test should aim below a plain file instead of /proc, so that the file dialog does not remember that folder for later tests.